The parser tests keep their own private copy of the program's formats: the row format with the header format directly after it, with no NUL between them. Other tests that drive the program's formatted output probably need the same strings. A second copy could drift away from the first, and then one test would check a layout the program no longer uses. The formats should have one shared definition that the parser tests still use as they do now. The fixture for writes to a full file also needs a name that says what it sets up.

Right now the top of this test file defines kFormats. It holds the row format and the header format one after the other, with no NUL between them, because the program stores them that way. From it the file takes kRowFormat at offset 0 and kHeaderFormat at offset 19, and a static_assert checks that the whole array is 19 + 10 + 1 bytes. The point of this layout is that the parser must stop at the row format's closing parenthesis and not run on into the header. The comment, the offsets and the assertion all describe one fact. They belong together with the strings, not in a single test file.

I'll move all of it, comment included, into a shared test header under tests/textio, beside unit_fixtures.h, and include that header here. The names kFormats, kRowFormat and kHeaderFormat stay the same, so the parser tests compile unchanged. Copying the constants into each test that needs them would bring back the drift problem. Putting them in the library headers would make production code carry test scaffolding. The constants are constexpr and const at namespace scope, so they have internal linkage, and including the header in several test files should not cause duplicate symbols. Whether any other test already has its own copy still needs a look.

I'll also rename the fixture FailingFile to FormattedToAFullFile, and its death-test alias along with it. "FailingFile" does not say what fails or why. The fixture derives from UnitOnAFullFile and its tests write formatted records that cannot go out. A generic name is also probably at risk of clashing with a fixture of the same name in another suite linked into the same test binary, which gtest rejects. The tests themselves stay the same: an ENOSPC result with err= set, a fatal message without it, and unnamed console units whose write errors go unseen. The parser tests that pin where the row format ends should pass exactly as before with the shared definition.